The molecule picture command works out its own copy of facts that other commands also need. It has its own spelling of coordinate rows in words, guesses element symbols from masses, looks up the deck's comment notes, uses its own pi, and has its own atomic file writer. Its row labels can drift from how the rest of the kit names the same coordinates. The drawing routine is also one long function that is hard to follow. I want the picture to take a problem's symbols and row labels from the same shared per-problem source the other commands use, with the drawing split into readable steps and the SVG output unchanged.

Right now picture_of takes the whole Deck, a 1-based position, an optional ListedProblem and the deck name. It then does the per-problem work itself. It picks the problem out of the deck and maps the first mass set's masses to symbols through element_of_mass, writing "?" for unknowns. It reads the deck notes from the comments and builds each row's words through a private entry_words, which spells stretches, bends, out-of-plane, torsions and linear bends with "(COMPONENT n)" and "TIMES R(...)". Rows with several entries become "MEAN OF", and a row with no entry becomes "(no entry)". None of this is specific to drawing a picture, so any other command that labels coordinates has to repeat it or disagree with it.

The cause is that there is no single place holding a problem as the commands see it. Now that a ProblemView carries the problem, its position, the deck name, the listed problem, the symbols, the walked rows and a label per row, picture_of can take that view and the run note and nothing more. Each coordinate line becomes the row number, formatted with the shared format helper as "%3d  ", followed by the printable label at index row.row − 1. That indexing assumes the view's labels are dense and ordered by row number from 1, so I should check that before relying on it. I am dropping the notes lookup here on the assumption that the view's labels already prefer a deck note over the generated words. That needs a look, or the deck's own names will quietly disappear from pictures. The spelling may also change to the shared one, for example the linear-bend component form or "ROW n" for an empty row. That is intended, but any expected output will need updating.

The "no mass set" note now tests p.mass_sets.empty() directly. That is the same condition as the old null masses pointer. The rejection notes keep their logic and read listed from the view.

I am splitting draw_molecule rather than rewriting it. project centres the atoms, projects them onto choose_view's frame and picks the scale. fill_molecule builds the OBMol with the symbol aliases. depict sets the options and the mean bond length, falling back to 1.0 with no bonds. placed_atoms recovers f and m from the canvas and returns nullopt when the canvas does not have that shape. place_atom_numbers places the deck numbers. The empty molecule must still return the 160×80 canvas before project runs, because project divides by the atom count. The fallback to OBDepict's AtomIndex labels stays, now as the branch taken when there is no placement.

Some of the surrounding pieces leave this file. I use kPi from the shared constants header in place of std::numbers::pi, and format from the text header. write_picture_file and its POSIX includes go away here. Whoever calls it has to use the kit's shared writer instead, and I should confirm one exists with the same exists-unless-force and temp-then-rename behaviour. The header drops deck.h and listing.h, pulls in problem_view.h, and the caller has to build a view before calling picture_of.

Tests should pin down that a picture's coordinate lines match the shared row labels for the same problem, including a noted row, a MEAN OF row and a linear bend component. They should also cover the "no mass set" note and the rejection notes with carriage control stripped. Another test should show the SVG for a fixed small molecule is byte-identical to before the split. The empty molecule and no-bond cases also need coverage.